The settings store has its own private routine for reading a file's whole contents, separate from the whole-file writer's own read-back check. I want a single shared way to read a whole file, reporting missing or unreadable files, that both places use.

Today `writeWholeFile` confirms its work with an anonymous-namespace `holdsExactly`. That function opens the file, compares its size, and then compares `readAll()` against the expected bytes. Separately, the settings store defines `fileContents`, which opens the file, reads everything, treats a read error as nothing, and returns `std::nullopt` in those cases. These are two readers of the same kind. I'll promote the settings store's version to a public `readWholeFile` in this file, declared in its header so the settings store can include it and drop its copy. Then `writeWholeFile` can verify with `readWholeFile(path) == contents`.

I'll drop the size shortcut. The optional-versus-value comparison already gives false for nullopt, so a file that cannot be read still fails the check. A read that errors partway now also fails, where before it could only fail by mismatching. The header probably needs `<optional>`.

Tests should pin down three things. A missing file gives nullopt. An existing empty file gives an empty array, not nullopt. `writeWholeFile` still returns true only when the bytes read back match.